The forcing tool always drops 29 February: a leap-year February comes out as 28 days, with a note that the 29th was left out. kinflow is now meant to run the standard calendar, so a case that uses it needs February 2000 written with all 29 days and no such note. The forcing tool should take the calendar from `--calendar standard` or from the case's kinflow.toml (`calendar = "standard"`), and say when it came from the file. In the standard calendar, input without a 29th (a noleap file) leaves the month incomplete, so it must fail and write nothing.

Today the forcing tool handles a leap day one way. The existing test for it shows the 29th being skipped, with a summary line of the form "29 February left out: 24 hours, 12 mm over the routed cells". That was the only sensible choice while kinflow refused any calendar but its own: the run-settings tests in another file expected "calendar standard is not available in this kinflow yet". Once kinflow accepts the standard calendar, a February binary of 28 days is the wrong length for a standard-calendar run. The forcing tool has to write the month the way the run will read it.

The calendar should come from the same two places kinflow reads it: the `--calendar` option, or the case's kinflow.toml. The forcing tool should not get a separate setting of its own. Otherwise the forcing and the run could disagree about how long February is. When the calendar comes from the file, the output should say so with "Calendar standard, from case/kinflow.toml", so the user can see why February got 29 days without having passed an option.

The edge cases come from the calendar of the input. With a standard calendar and a file that has hours through the 29th, the tool writes 29 days. The output reads "Wrote case/input/200002_rain.bin (29 days)" and says nothing about 29 February. With a standard calendar and a noleap source of only 28 days, the month is not whole. That should be the same error as any other gap: exit code 1 and no binary written. It must not pad the month or silently write 28 days. A standard-calendar source under the default calendar should keep today's behaviour of leaving out the 29th with the note, and the existing test keeps covering that.

A second adjustment is separate from the calendar. The case generator now seems to write a kinflow.toml by default, choosing the nonlinear scheme, the true cell extent and a steady start, much as prepare does. The test that generates a case, runs kinflow on the forcing and checks that the outlet carries the rain was built on the old defaults. It therefore needs `--classic` on the generator so the case stays as before. The export tests in another file get the same treatment.

The new test has three parts. First, the option alone: the binary for February 2000 matches the expected 29 days of rain, the wrote-line says 29 days, and "29 February" appears nowhere. Second, the same file with the calendar set only in kinflow.toml: the same binary and the "from case/kinflow.toml" line. Third, the noleap content with 28 days under `--calendar standard`: exit code 1 and an empty or missing rain file.